When the FTP host's name goes to a name server that never answers, the FTP worker waits on the look-up with nothing to end it. Quitting the program then hangs behind it. The connection's time-out also seems to bound only the connection after the look-up, so a listing or upload can stall far past the setting. The program's end should stop such a worker at once, and the time-out should hold over the whole connection, look-up included. Either way the user should get a clear failure message, and the local file should stay untouched.

The suite already pins down that the program's end stops a worker that waits on the server, but nothing covers the step before that: resolving the host's name. That look-up is probably a plain blocking resolver call on the worker thread. The stop flag and the connection time-out probably never reach it. So a silent name server holds the worker indefinitely, and ShellCommand::EndAllTools either waits or leaves a worker running. I need to check the FTP connect path to be sure. Whatever the fix, it needs a test that puts the worker inside an unanswered look-up and watches both ways out.

A silent name server can't be had from the machine's own resolver. The test has to run the program where the only name server configured is one that never replies, which probably means a launcher that sets up namespaces for it. Where that can't be arranged, the test should skip and give the reason, not fail. The end is also for good, because EndAllTools can't be undone inside one process. So each case runs as a child process through RunThisProgram with that launcher. A child fixture reads its row from an environment variable and skips unless it was started that way.

There are four rows: the end and the time-out, each for a directory listing and for an upload. For the end rows I set the time-out to 120 seconds, so only the stop can end the worker quickly. I sleep half a second so the worker is surely inside the look-up, then call EndAllTools. The checks are that the call returns in under 2 seconds, that WaitForNone with a zero wait says no worker remains, and that the log lacks "A worker had not ended". The log must show "FTP stopped: the program is ending", and the failure message built with FailureMessage has to say the same.

For the time-out rows I set the time-out to 1 second. The whole operation, measured from before GetDirList or UploadFile, must finish in under 3 seconds. The log must name the host as not found within 1 s. The user's message must begin with "No connection to the FTP server could be made within 1 second.", so the look-up shares the connection's single bound rather than getting its own.

In every row the recorder must receive the failure event within its wait: EVENT_FTP_DIRLIST_FAILED for a listing, EVENT_FTP_UPLOAD_FAILED for an upload. The local Demo.xml must still read "<library/>", so a stopped or timed-out upload never touches the source. The host name is fictitious on purpose, so only the silent server is ever asked. Program catalogs are loaded so the messages come out as translated text rather than bare keys.

Beyond the test, the FTP code needs a look-up it can abandon. That probably means resolving in a way the worker can wait on with a deadline and a stop check, not a blocking call. The test helpers need the silent-name-server launcher and a way for RunThisProgram to start the child through it. The same look-up is worth covering end to end as well: the system's request to close the running program, through SIGTERM, SIGHUP and SIGINT, while an upload waits on the name server.